When a level's units are laid out in ranks, every unit is placed on a fixed 3-unit grid, four to a rank, whatever its size. Soldiers fit this, but vehicles such as trucks and jeeps take far more of the movement grid. Their footprints then overlap their neighbours', or sit right against them, both within a rank and between ranks. Units start the mission stuck or jammed together. Ranks should leave each unit clear of the others according to the ground it actually takes, and all-soldier groups should stay as they are now.

Today Ranks takes the i-th description and puts it at x + 3·(i % 4), z + 3·(i / 4), facing along x. It pays no attention to what the unit is. That is fine for a soldier, which takes one tile, but a vehicle reaches several tiles from its centre. A truck in a mixed squad such as SignalHill's or DamWorks' therefore lands with its footprint overlapping or touching the soldier beside it, and possibly the unit in the next rank. The roster now exposes GroundSizeOf, which gives the width and length the engine uses for a unit on the movement grid. Units face along x, so I turn that into a per-unit reach: length along x, width along z, each as half the whole part of the side plus one. A one-by-one unit reaches nothing beyond its own tile.

I keep four units per rank and a 3-unit pitch as the minimum. Within a rank, each unit goes after the previous one by the larger of the pitch and the two reaches plus one plus a clearance of 1. For ranks after the first, I could simply push the whole rank back by the deepest reach in the layout. That would spread all-soldier ranks behind a single truck needlessly. Instead, a new rank only has to clear earlier units whose columns come within their combined x reach plus clearance. For those, it stands at least their z plus both z reaches plus one plus clearance behind. It never stands less than the previous rank plus the pitch. Because a new rank is checked against every earlier unit rather than only the rank before it, a tall vehicle in an early rank still keeps later ranks clear.

As for edge cases, for soldiers the reaches are zero, so both spacing candidates come to 2. That is under the pitch, so an all-soldier layout comes out exactly as before. That matters because most level groups are soldiers only. A single rank never moves in z, an empty list yields nothing, and names still number from _1 in input order. Since vehicles now take more room, some groups grow wider or deeper than before. The level definitions that place mixed groups need checking so the groups stay on the map and inside their areas. The camp group in SignalHill and the squad in DamWorks are moved slightly for that reason, probably. The other missions still need a look.

A test should pin down several things. Soldier-only Ranks must match the old 3-unit grid. In a rank with a vehicle, no two footprints, grown by the clearance, may overlap in x. A rank behind a vehicle must sit far enough back in z, while units in distant columns do not force it back. The order and naming of the placed units must be unchanged.